A save with no edits still moves some statements in a layer file. A material statement above begin_layer can move. So can a position or side contact among its row's material statements, a line swapped with the one after it, or a comment placed among them. A whole number can also be written in another form. The test for this is disabled today. The save should keep every statement where it stood, or the open should name the difference, and the test should run by default.

Today the updater's first walk merges each kind once, at the spot where the kind's first statement stood in the old file. The rest of that kind follows it, so a statement that stood elsewhere drifts. PlaceAfterAnchors also counts only one run of comments per row, the run between the row's "layer" line and its first anchored statement. Any comment ahead of a later statement in the same row is not counted. Because of this the order test stays behind DISABLED_ with a comment listing what is left.

The updater side brings the merge in steps: MergeStatement gets the old index to go up to, and the byNumber table is built once per update. Comments ahead are kept per row as a vector, one entry for each placed statement, counted below the row or the statement before it. In the test file I drop the DISABLED_ prefix and rewrite the held-back comment into a plain description of the slips. The header comment also needs one rule: a statement written in another place counts as one difference, named at the line the file has it on. The test should pin that each drawn slip either saves where it stood or is named within two lines at open.